The burst benchmark reports the longest pump delivery only in wall time. When other programs take the core away mid-delivery, that number grows and misleads. The report should also give that delivery's own CPU time, so real work can be told apart from preemption.

Today Print shows each burst's total time, its events per second, the longest pump delivery and the longest delivery of any event, all in wall time. The measurements come from TTimedApplication::notify. On a loaded machine a long pump delivery can be the scheduler and not our code, and the output cannot show which. The stalls struct is gaining longestPumpCpuSeconds, measured as the GUI thread's CPU time around the same notify call. So in this function I only add that figure to the printf, in parentheses right after the wall-time delivery value. This keeps the wall figure next to the CPU figure it should be read against.

The longest-event column stays as it is, wall only. Adding CPU time there too would clutter the line for little gain. The format gets one more %5.1f and one more argument, and they must stay in order. The two maxima can come from different deliveries, so the CPU value may belong to another delivery than the wall value. I should check whether MeetsGoals ought to judge by CPU time. A test should check that the CPU figure never exceeds the wall figure when nothing else runs.